Pickup conditions today match phrases only against the exact characters in a row. A user searching Japanese CSV data has to spell the phrase exactly as stored: full-width versus half-width forms, katakana versus hiragana, and similar differences all cause misses. The user should be able to switch on loose matching options so that a phrase finds rows whose text differs only in those ways. With every option off, matching must behave exactly as it does now. The rows handed back must still be the rows' original bytes, not a normalised copy.

Right now PickupEngine::compile takes the conditions, a comma count, an error slot and a TextEncoding. Each entry's PhraseMatcher is built from TextCodec::matchForm of the phrase. When the needle is a plain string, ByteSearch::forms gives the byte spellings, and those are searched directly in the row bytes. Nothing is ever normalised, so two spellings of the same word count as different text. To add loose matching I will pass a MatchOptions value (width, kana and one more switch, judging by the test helper) into compile, defaulting to all off so existing callers keep today's behaviour. I will also store the options so callers and tests can check how the lists were compiled.

The matcher has to compare folded phrase against folded subject. Folding a decoded QString per field is the obvious route, but it allocates and wastes work. Instead I will keep a FoldDecoder built from the encoding and options, which decodes a subject's bytes straight into folded text. Each Entry gets a `folded` flag, set when options.any() is true. The byte prefilter still matters, but ByteSearch::forms no longer fits because many byte sequences fold to the same unit. ByteSearch::foldedForms enumerates them: single characters that fold to the unit, plus half-width letter and voiced or semi-voiced mark pairs that compose to it. With folding on, those forms only narrow down which subjects are worth decoding and testing. The match itself is decided on folded text.

For column entries, searching a field for many forms costs more than decoding it. So when a folded column entry has more than two forms, I will keep only a 256-entry table of possible first bytes and clear the forms. A field containing none of those bytes cannot match. That table sits behind a shared_ptr so Entry stays cheap to copy. I will sort the folded forms shortest first. The rawSafe check for '"' and ',' still applies to whatever forms remain.

Tests should check the engine against an independent model fold: every switch combination, quoted subjects, and every switch off giving the same results as before.